When an IMD image is opened from a file, every track's sector list (IDs, record kinds, fill bytes) is built at scan time, even though a program that only lists a directory touches a track or two. Scanning should just check each track, and build its sectors on first use.

Today parseTrack, when reading from a file, still reads the sector maps and assigns track.sectors with c, h, r, n, the record kind, the deleted and dataError flags, and the fill byte for compressed records. Only uncompressed data fields are left in the file. That is wasted work and memory for tracks never used. I keep the full check on every path: header, maps length, each record kind at most 8, and each data length. But when in.file is set, I skip reading the maps and populating sectors, and advance in.pos only. So the scan still reports damage with the same messages and positions. A memory-parsed image (no file) builds everything as before.

fillImdTrack then has to rebuild the whole sector list, including maps and kinds, from the track's file offset. The comments in the header need to say that sectors, not just data fields, stay in the file. Tests should check that a scanned-then-filled track equals a parsed one. They should also check that damage is still caught at scan time, and that a file changed after the scan makes fillImdTrack return false.